The wave-output audio test loads the effect and the song by absolute file path and drives the music player directly, so it never exercises effects the way the game actually requests them: an extensionless path resolved from main.pak when running in the data folder. It also leaves untested muting and unmuting, out-of-range sample ids, fades advanced by the application loop, and shutdown stopping the music. It should cover all of these. It also needs to stop depending on the shared audio test support header, which the other audio tests are moving away from.

The effect test today builds an absolute path with DataFile, loads the effect through the manager, and loads the song through the music interface using an absolute path as well. It decodes the reference samples with AudioTest::DecodeFirstChannel over bytes read from disk, and it checks the written wave using ReadWave, Correlation, Peak and FindOccurrences from AudioTestSupport. The sweep cases live in a ShortSong fixture that is split into two tests. That proves mixing works, but it does not prove that a request like "sounds/shutters_bump" with no extension is found the way the resource manager would find it.

To cover that path, I change the working directory to LINTWICK_BUILD_DATA_DIR for the app's lifetime and ask for "sounds/shutters_bump" and "music/game.ogg" as relative names. I restore the previous directory before reading the output, because out.wav sits in the temp folder. The reference samples are decoded beforehand from full paths, so they do not depend on the directory change. I cast soundManager to OpenALSoundManager so I can read Volume(). I expect it to be 0.85 at start, 0 after Mute(true), 0.85 again after Unmute(true), and 0 after SetSfxVolume(0). PlaySample(-1) and PlaySample(300) must play nothing. The existing assertion that exactly one effect occurrence appears covers that, since only the volume-1 play may be heard.

For music, I call FadeOut(0, true, 0.5) and then run a few UpdateFrames, which checks that the app loop advances the fade until the song stops. Then I call PlayMusic again and Shutdown, and check that shutdown stops it. That restart probably leaves another opening of the song in the output, so the songs assertion becomes "at least one" rather than exactly one. The ordering check against the effect still uses the first match.

The other audio tests are moving to OggFiles.h, where DecodeOgg takes a path and returns channels. Measures-style helpers are becoming local to the tests that need them. I follow the same approach here: a Decode that takes channel 0, plus a local ReadWave, Correlation, Peak and FindOccurrences. ReadWave walks the RIFF chunks. From "fmt " it reads the rate and the frame size, and it expects 16-bit samples. From "data" it reads only the first channel, and it clamps the chunk size to the bytes actually present, in case the file is still being written. FindOccurrences skips offsets whose first 64 samples are near silence. It checks a 128-sample prefix against 0.9 before computing the full 0.98 correlation, refines the match within 64 samples, and jumps ahead by the pattern length so matches do not overlap. I could keep the shared helpers, but other files are dropping that header, and keeping one file alive just for this test would make the sharing pointless.

I fold the two ShortSong tests into one. Both only need the encoded sweep, and the second run simply reads out.wav again after its own player has written it. The looping half keeps its exact spacing check and its seam correlation. The played-once half keeps its check for the tail at the expected end and for silence after end + 64.

The things the tests should pin down are these. An extensionless effect loads from the pak in the data folder. The volume follows mute, unmute and SFX volume. Bad ids stay silent. A fade driven by UpdateFrames ends the song, and Shutdown leaves the music stopped. The effect is heard once and before the song, and the sweep loops gaplessly and ends cleanly.